When the simulated instrument is set to hang up, the reply it sends just before dropping the line can be lost. The program reading the pseudo-terminal may never get those final bytes. The simulator should hang up only after its last reply has had a fair chance to be read, so the hang-up fault tests what it is meant to test.

In HandleCommand, the simulator waits out answer.delayMs and then sends the reply with SendPaced. When answer.hangUp is set, it calls HangUp right after that and returns false. The problem is that on a pty, a hang-up throws away whatever the reader has not yet taken. SendPaced returning only means the bytes are written to our side, not that they were read. So the last reply can vanish, and the hang-up-after fault looks like silence followed by a drop instead of a reply followed by a drop.

I'll add a short fixed grace period, a named constant of 100 ms, using the existing WaitUntil before HangUp. If WaitUntil fails I return false the same way the other waits do. That keeps shutdown responsive, assuming WaitUntil wakes early on stop, which I should still check. A test should send a command with a hang-up fault set and confirm that the full reply is read before the link drops.